When the cursor moves in the editor, the matching character should be marked on the page preview right away, with no wait for pending events. Held-down keys should still not pile up a queue of stale mark requests. Every move should end with a marked signal, even when the page's answer is malformed.

Today PageSync owns a zero-interval single-shot QTimer, follow_. Every cursorPositionChanged restarts it, so followCursor runs only once the event loop drains. That coalesces bursts, but it puts every single move behind the queued events, and it still fires requests that overlap on the page. I want to drop the timer and call followCursor directly. If a mark is already in flight, I only note that the cursor moved. When the answer comes back, a pending move triggers one fresh followCursor in place of emitting the stale result. That coalesces by real round-trip instead of by event-loop turn.

The in-flight flag has to be cleared on every early return in markCursor: no page, before the first paragraph, no cell. It also has to be cleared in pageLoaded, since a new page won't answer the old request. When the answer is malformed, I now emit marked(false) rather than returning silently, so no caller waits forever. The benchmark test should measure far jumps and one-character steps separately, skipping any move that yields no marked signal within the wait.